The property checks for reply-header parsing mix two questions in each case. Each one builds a header whose field name has randomized letter case and whose value is arbitrary, so a failure does not tell whether the value was misread or the case-varied name was not recognized. The Content-Range header is also built differently from the Content-Length one. I want each check to verify value parsing with the canonical name, and separately confirm that any casing of the name gives the same result.

Right now checkLength and checkRange each build a single header string by hand. The field name comes from spelled(name, choice), which varies the letter case, and the value is the generated one. They then assert on what parseReply returns. If the assertion fails, the message says "the length is the leading digits of the value" or "the range field is read whole". It could equally be that the parser failed to match the odd casing, so the diagnosis points the wrong way. The two builders also differ: the length header adds "Connection: close" and the range header doesn't. That is incidental drift, not something the test means to exercise.

I'll add a small helper, headerWith, that takes a status line, field name and value and always appends the same trailing Connection line and blank line. Each check then parses twice. The first parse uses the canonical name and checks the value rules as before. The second uses the case-varied name and requires the same result as the canonical parse, not the expected value again. That keeps the case property independent of value semantics, so a value bug shows up once under its own message. The messages "field names are read in any case" let a failure name the property that broke. The rest of checkRange, which parses the range with parseContentRange, stays as it is.